Every native call copies its binary payload into a fresh string before handing it to the channel. For large bodies, such as a ledger's encrypted text on its way to an HTTP request, that copy is wasted. The payload should reach the host without a copy, and tests should exercise the same interface.

Today `NativeChannel::callNative` takes the payload as an owned `std::string`. The generic `call` in the native layer builds one from `protocol::payloadOf(arguments)` for every operation. So a request body that already lives in some buffer is copied just to cross the channel. I'm changing the parameter to a `std::string_view`. The rule is that the payload is read before the call returns, and a host that needs it later takes its own copy. Callers whose body lies elsewhere can then pass a view, through an `httpStart` overload that takes the body separately and leaves `request.body` empty.

`FakeHost::callNative` hands the bytes to `serve`, which wants an owned string. I'll build that string inside the call, as the page does when it gives bytes to fetch, so the caller's buffer is never kept. `WebPlatform`, the scripted test channel and every other override need the new signature as well. A test should check that the payload the host sees is byte for byte the caller's body.